Several places check that a name leads to an ordinary file, and each writes its own "missing" or "not an ordinary file" message. Some throw and some only print. I want one shared way to get that reason as text, so the messages stay consistent and paths are always shown in native form.

Today `RequireOrdinaryFile` switches on `KindOfFile` and throws a VdError. Callers that need something else repeat the same switch by hand. The cli commands print through Err and return a code. `Database::open` and `AttachGuard` need a DbError, with "数据库文件不存在：%1" as their missing text. The database copies pass the raw path to `arg` rather than `Native(path)`, so their separators differ from everywhere else. A helper that only throws does not fit these callers. So I declare a function that returns the reason, empty for an ordinary file. Its missing sentence is a parameter whose %1 is the name, defaulting to "文件不存在：%1". `RequireOrdinaryFile` then just throws whatever that function returns.

In the switch, the Other case breaks and the sentence is returned after it, so no path falls off the end. Tests should pin down:
- an empty result for an ordinary file;
- the default and a custom missing sentence, both with the native name;
- `NotOrdinaryFileText` for a folder;
- `RequireOrdinaryFile` still throwing the same texts as before.